The 733 and 748 event-sequence records store their six event entries as one raw byte block after the header. Callers have no way to read entry k as a decoded event, and nothing checks the index. I want per-entry access with an error when k is out of range.

Today tVex733sek (124 bytes) gives Tim at offset 2 and the raw Sek block at offset 16, and the static_assert pins both. Everything past that is opaque bytes. Every consumer would have to slice r.Sek by hand. The entry layout and its decoding probably already live in comm/Event.h as tVexSek with FromBytes and cBytes, so I include that header and declare a free overload SekEntry(const tVex733sek&, int k) next to the record. I add the same overload for tVex748sek, since its record is also VEX_SEKREC at 124 bytes. I prefer free functions to member accessors because VEX_RECORD generates the struct and I don't want to touch the macro.

The definition reads from r.Sek + k * tVexSek::cBytes and throws Exception for k < 0 or k > 5, so the entry count stays at six. A test should build words with the header fields, entry 0 and entry 5, and check Seq, Typ and the final Dif45 word. It should also expect a throw at k = 6 and confirm that both record types decode identically. The 748 overload's definition still needs checking.